When the program dies with unsaved edits to the master list, the recovery offered on the next start brings back the list but not the spell texts. Edits made through a spell's details, such as its range, are lost. Recovery should keep and restore the master list's texts along with the list, so that after a crash the restored master list has exactly the details the user had typed in. The texts should be handled the same way a normal save handles them: a list that never had texts should not gain them. The orphan's recovery files should not linger once they are taken over.

The master list window gives its recovery keeper only one source, a callback that returns SpellListText of the master list. The texts live separately in context_.MasterTexts(), and only WriteListAndTexts writes them, to a companion file next to the list. A crash therefore leaves a recovery file for the list but nothing for the texts. PutRecoveredList also accepts only the list, so even a recovered texts file would have no way back into the context. That is the whole cause: text edits are never snapshotted.

I plan to give the keeper a second provider through a SetTexts call on recovery_. It fills an optional string with SpellTextsFileText of the master texts and returns the file status, so a serialisation failure is reported and not quietly dropped. PutRecoveredList takes an optional SpellTexts and assigns it to the context when one is present. The provider could simply write texts every time, but that would give recovery a texts file for lists that never had any. Restoring one would then put texts on a list that a normal save keeps without a companion. So I am moving the existing rule out of WriteListAndTexts into a KeepsTexts(path) helper: texts are kept when they are not empty or when the companion file already exists. The save path and the recovery path then both call it and cannot disagree. The keeper and the recovery file still need a look, to see how a second payload is written, found and passed back on restore. The include order in the window also gets tidied.

The test should go through the real UI. It selects Alarm, the first row of the master list, opens the edit dialog, opens the details from it, sets the range to "Self", and waits for a .texts recovery file to appear. To fake a killed program, it copies that session folder to a session directory with an unlikely id, 999999999, whose lock nobody holds. It then builds a new app, answers Yes to the recovery prompt and starts.

The checks are that MasterTexts().Find(1, "Alarm") exists with Range "Self", and that afterwards exactly one .texts file is present. That file should be the new session's own; the orphan's should not remain alongside it.